The game window has a fixed size today, and players want to drag it to any size or maximise it. Whatever size they pick, the picture should keep its 4:3 shape inside the window, centred with even black bars, and never spill past the edges. Mouse input has to keep working at any size too. A click must hit the game pixel under the pointer, and pointer warps must land where the pointer then reads back. Otherwise menus and aiming drift in any window that isn't an exact multiple of the game's surface.

With the window now resizable (WindowConfig gains a resizable flag and SdlDisplay refits the picture when the size changes), the client area can be any size from kMinWindowSize, a fifth of the surface each way, upward. The existing pointer tests cover only the cases already there, such as an empty Rect. I need tests that pin down the letterbox and the mapping for awkward sizes a player can actually drag to. These include odd widths like 1023 x 577, a tall window like 333 x 1000 with bars above and below, one just over the minimum at 161 x 121, and wide ones like 2560 x 1081.

Listing an exact rectangle for each size would tie the tests to one rounding choice. So I'll check properties instead. The box stays inside the window and touches it on two opposite sides. It is 4:3 to within a pixel, which means |w·3 − h·4| ≤ 4. The bars on either side differ by at most one. With odd window sizes, integer division can't always split the spare space evenly, and that one-pixel allowance is the honest limit. For 1023 x 577 I expect a 769 x 577 picture starting at x 127, with 127 spare on both sides.

For the mapping, I'll use that same dragged window. The box corners should read back as surface (0, 0) and (799, 599), and the box centre as (400, 300). Then I'll round-trip points from SurfaceToWindow through WindowToSurface across the surface. When the window is smaller than the surface, several surface pixels share one window pixel, so a warp can only come back within one pixel. I'll assert that tolerance rather than exact equality. Saving the player's size and the desktop-mode full screen are handled in their own tests.